Code outside the shell layer, such as the install download pipeline, needs to emit progress events to the page. The sink interface for those events is defined inside the shell dispatcher header, so those modules would have to depend on the shell. It should live in a shared services layer and keep working for existing shell code.

Today the dispatcher header declares the event sink interface itself: an abstract class with a virtual destructor and a pure `emit(std::string_view event, std::string payload_json)`, used for events like "install_progress" and "steam-sign-in-url". The dispatcher, `CommandCall`, the line writer, the window session and the test doubles all implement or hold that shell type. Anything lower in the tree that wants to report events has to include a shell header, which reverses the direction of dependencies. I'll move the interface into `services/event_sink.h` and include that from the dispatcher header. I'll keep a `using services::EventSink;` alias in the shell namespace so unqualified uses still compile. I'd rather not keep a second copy of the class, which would split the type.

Inside the dispatcher I'll spell out `services::EventSink` in the constructor and the member. Related files probably need the same treatment: `run_body`, `CommandCall`, `LineWriter`, the window session's `events()`, and the dispatcher test's `RecordingEvents`. The test is also picking up the moved error log and fixture headers. Since this is mostly a move, the existing dispatcher tests should pass with only those header and namespace updates. I'll run them with a services-based recorder to confirm that events still arrive in order.